Our test files are split into many tiny TEST cases, and some of them cover closely related ground. In the market server tests, the byte-determinism check, the calendar/trading-day check and the sim-clock check are three separate tests. Merge them into one test whose name says what it covers. Every assertion must stay in place, so the suite has fewer, broader cases and loses no coverage.

Right now this file has three TESTs in a row. MarketTest.SameSeedAndClockGiveTheSameBytes checks that two default AnswerFixtures give the same raw answer, and that a different seed or a different start minute changes it. CalendarTest.DatesAndTradingDays exercises DayNumberFromCivil, CivilDate, IsTradingDay, AddTradingDays and TradingDayOnOrBefore around Friday 2026-12-04, plus the 2024 leap day. SimClockTest asks the fixture for the server time and checks that it equals the parsed start and that bad starts are refused. The same consolidation is happening in the other test files: adjacent tests are folded into one, and the old test's title or doc comment becomes an inline comment.

I fold the calendar and clock bodies into the market test and rename it so it still names all three concerns. The clock test's comment, that the fixture starts at the parsed "2026-12-04 10:30" and stands still at speed 0, moves inside as an inline comment. The calendar assertions need no fixture, so they can sit after the byte comparisons without changing meaning. The clock section declares a new local named fixture, and the test already has a, b, other_seed and other_time, so I have to check that no names clash. I also need to check any later locals in that section, such as block and time, against the earlier code. Nothing else depends on the old test names unless a filter or script refers to them, and that is worth a quick search.